Test helpers for building module byte images are duplicated: the benchmark has its own writer class, and the test support headers each define byte, bit and padding helpers locally. Writing the same tooling in several places invites drift. The tests and the benchmark should share one set of builders.

This IT test header defines its own BitWriter, which packs values least significant bit first the way compressed samples hold them. It also defines CompressedBlock, which writes a block's byte count as a little-endian 16-bit value followed by its bits. The benchmark needs the same bit packing and has a near copy of ByteWriter under the name Writer. So I am moving ByteWriter, Bytes and BitWriter into a shared header that both the tests and the benchmark include, and the local copies go away. I am removing CompressedBlock from here as well. It probably has to live next to BitWriter in the shared header, or callers will need a replacement, and I still need to check that.

The other helpers need the same treatment. The Align helper in the packed-row header is dropped. The XM test's PatternBytes moves to common support. Bit order and the U16 length prefix must stay exactly as they are, so the existing IT compressed-sample tests should keep passing unchanged. Those tests are what pin the behaviour down.